The headless test runtime cannot take a task scheduled for later. A delayed task has nowhere to go, so tests cannot check behaviour that waits for a time window to end. One example is the closing count of unreported refusals that a report budget writes once its window is over. Tests need to keep such tasks and then decide when their time has come.

The headless runtime has a mutex-guarded queue_ that post fills. The test control run_pending drains that queue until it is empty, and run_until drains it until a condition holds. The runtime interface now has a post_after with a delay, probably so the report budget can schedule its "went unreported" summary at the end of its window. The headless runtime needs to implement it. Running the task on a real timer would make tests slow and dependent on timing. Putting it straight into queue_ would let run_pending fire the summary too early. So I keep delayed tasks in a separate delayed_ vector and ignore the delay. A new run_delayed lets the test say the window has ended.

run_delayed swaps delayed_ out while holding the lock, runs each task outside the lock, and then calls run_pending so that anything those tasks post also runs. It returns how many delayed tasks ran. The swap matters: a delayed task that calls post_after again is kept for a later call instead of being run in the same pass. Tests should check that a flood of refusals leaves exactly one delayed task, and that running it writes the count of the refusals that went unreported.